The web build's ReadRegularFile duplicates the "file is larger than N KB" message that the native reader also builds by hand, so the two can drift apart. Both readers should report an oversized file with one shared wording. The web reader should also stop staging the bytes through an oversized temporary buffer.

Today the Emscripten ReadRegularFile asks the JavaScript side for the size and throws "cannot open" when the size is negative. It builds the too-large FileProblem inline with the same text as the native reader. When the size fits, it allocates a vector one byte larger than the file, has ringeye_js_file_read fill it, and copies the first size bytes into a std::string. I want a single helper next to FileProblem, FileTooLarge(maxBytes), that both readers call, so the message lives in one place and both readers keep the current text. Here I'll throw it directly.

For the read, I'll size the std::string itself to the file length and pass text.data() to the JS reader through a reinterpret_cast to unsigned char*. That drops the vector, the copy and the include. The +1 slack is gone. I need to confirm the JS side writes exactly size bytes and no terminator; otherwise it would overrun. A zero-length file should still return an empty string. Tests should pin the exact too-large message, sizes at and just over maxBytes, and byte-exact contents, including embedded zero bytes.